When a batch run is given several output files and one of them points into a folder that doesn't exist or can't be written, the run gets partway through. It writes some outputs and then fails on the bad one, leaving a half-finished set on disk. Bad output paths for the HTML page, the plain text and the grid file should be rejected up front, with a clear one-line reason, before any work is done.

Right now RunBatch checks only the --near value before it starts loading the grid and converting. Output paths are first looked at when WriteOutput tries to open each file. So if the HTML path is fine and the save path points into a missing folder, the HTML page already exists by the time the failure is reported. I want a check that runs before LoadGrid for each optional output: htmlPath, plainPath and savePath. A path that isn't set is skipped. An empty name is refused with "no file name given". A path that is itself a folder is refused, and so is one whose parent folder (absolutePath) is missing or not writable. Each failure except the empty-name one is thrown as a Failure built with the existing Reason helper, so the message has the same shape as other failures. I could tighten WriteOutput or write to temporary files and rename them at the end, but that is a larger change. A pre-check against the folder catches the common mistakes cheaply. It can't rule out every write error, since a file might be read-only or the disk might fill, and WriteOutput still reports those.

Separately, Qt's own decoder warnings land on stderr and break the single-line failure report, so main should install a message handler that drops everything except fatal messages. Tests should confirm that a bad save path with a valid HTML path produces no HTML file. They should also cover the folder-as-path case, the empty-name case, and a relative path whose parent is the current directory.